The DVD reader reports its problems in an uneven way. Some failures, such as a path that cannot be opened, a stream beyond the output limit or a seek that is not taken, are printed only to standard output and never reach the engine's log. Others, such as a failed restart or a read failure, are printed twice, once as a raw console line and once in the log. Nothing says how serious a message is. Every reader message should reach the engine's diagnostics once, marked as an error, a warning or trace. A DVD buffer used by a standalone tool must never write to that tool's standard output.

Today the reader uses plain std::printf for almost everything. OpenInput prints "dvd: cannot scan the path", MapStreams prints when a descriptor is not exposed, DoSeek prints when the seek is not taken, and StampJumpBefore prints every stamp shift. None of these reach EngineLog. OpenFile's restart failure and OnInputEnd's read failure call both printf and EngineLog, so the same problem appears twice with different wording. The stream buffer's LogV has the same doubling: it deduplicates against logMemory_ when one exists, then writes EngineLog and DvdTrace unconditionally.

The root cause is that there are two outputs, a console and a log, and no notion of severity. Each call site picks its own output. I am switching the reader to the platform diagnostics call, Diag, which takes a DiagLevel. Judging by the header comments, Diag probably lands on standard output and in the log ring together, so one call replaces each printf and EngineLog pair. Failing to open the input, failing to restart and an early read failure become kError. The skipped descriptor and the untaken seek become kWarning. The stamp-jump note, which can fire often, becomes kTrace. I am also rewording the messages for users, for example "DVD: the seek to %.3f s was not taken" in place of the raw %f. A few lines are developer chatter rather than diagnostics: "find stream", "seek done" and the "cur scr" line. These go through ConsoleLine so they keep their current console form without being promoted into the log. I still need to check what ConsoleLine does exactly. The cstdio and engine_log includes then go away, provided nothing else in the file uses them.

In the stream buffer, LogV gains a level parameter. Log passes kWarning and Fail passes kError, so a failed source is recorded as an error. The more delicate point is the buffer opened without a DvdLogMemory. That is a tool's buffer, and a tool may be streaming the disc data on its standard output. Sending Diag output there could corrupt the stream. So without logMemory_, LogV writes only to DvdTrace, which goes to standard error, and returns. With logMemory_, it deduplicates under the lock and then calls Diag once. This also stops engine-owned buffers from writing the same line to both the trace and the log. The header comments on DvdLogMemory, Open and Log need to describe this split.

I considered keeping EngineLog and adding a level to it. However, the buffer still has to choose between stdout-capable output and the trace, and the severity scale already belongs to the diagnostics layer. Splitting the two outputs by who owns the buffer is simpler than a flag on every call.

There are edge cases to watch. kMaxOutputPins is printed with %u, so the format has to keep matching its type. The seek warning must still fire when input_ is null, as it does today. The read-failure message must still be reported only once, guarded by failureReported_. Deduplication still applies only when a log memory exists, so a tool's trace can repeat lines, as it does now.

Tests should pin down the following. A read failure produces exactly one error entry, with no separate raw console line. A restart failure does the same. A buffer opened without log memory writes nothing to standard output. With log memory, a repeated line is emitted once across reopenings. Log lines arrive as warnings and Fail lines as errors.